Importing tables from files into an account set can leave the kept stock sums wrong. If an imported table is one the per-month and overall stock sums derive from, or is one of those sum tables, the sums no longer match the documents. After an import they should always agree with the documents, as they do after normal writes.

ImportTables loads each file's rows into its table in bulk and then calls ResetIdentitySequences for that table. The kept stock sums are now tables of their own, kept by triggers. But a bulk load can bring in rows those triggers never accounted for, and a kept-sum table arriving from a file would carry whatever sums the file holds. So I rebuild the sums from the documents whenever a kept-balance table is imported, and I take IsKeptBalanceTable as the test for which tables need it. I do not trust or reconcile the file's values, because the documents are the only source.

The rebuild goes inside the same try block right after the sequence reset. That way a DbError from it is refused the same way as a failed load. Rebuilding once per matching table may repeat work, which is acceptable. A test should import a document or kept-sum file with inconsistent sums and check the kept rows match the documents afterwards.